The guided tour makes only one appointment through the editor's pages: a choir rehearsal with a subject, a location from history, a start time, a longer duration and a second reminder. It never visits the recurrence tab, so recurring appointments made through the pages go unexercised. After saving, it prints only the new item's id, so nobody can see what was actually stored. The tour should also build a weekly recurring appointment through the pages. It should keep showing the second reminder on a separate appointment, and print each saved appointment as the JSON that `calyra show --json` gives.

Right now `Tour::AppointmentThroughItsPages` takes no arguments. It parses a single script from `AppointmentScript()` and opens the editor for an appointment starting `DaysFromNow(2, 18)` and ending at 19. It runs the steps, presses OK, and for every appointment oid not in the `before` set it prints just "saved as appointment 0x…". The script types the subject, picks the location, sets seven in the evening, lengthens the duration, and then adds a second reminder the day before. The recurrence tab is never touched, and what the store holds afterwards is only visible indirectly through `PrintStore`.

I want the tour to show a recurring appointment being built the way a person builds one. That person opens tab 1, picks the last entry of the ready-made list to reach the full editor, chooses weekly, ticks Tuesday and Thursday, and ends the pattern after 10 occurrences. I can't simply append that to the existing script, because a recurring appointment keeps no second reminder. The two features have to live on separate appointments: a rehearsal that recurs, and a dentist check-up that carries the second reminder and does not recur.

So I'll make the method take a description, a script and a number of days ahead, and call it twice from `Run`. The rehearsal goes two days out, as before. The check-up goes three days out so the two don't share a start. That is better than duplicating the whole open-run-save routine, since the plumbing is identical and only the script, the heading and the date differ. I'll split `AppointmentScript` into `RehearsalScript` and `CheckUpScript`, and give the recurrence steps their own helper, `WeeklyOnTuesdayAndThursday`. For the weekday boxes I'll loop over all seven days from `kRecurrenceWeeklySunday` and check each one explicitly on or off. I don't want to rely on whatever day the pattern preselects, and weekly mode probably defaults to the start date's weekday. The helper ends with "tab 0" so later steps find the appointment page in front again. The quick-list index, weekly kind and end-after choice go in named constants so the script stays readable. Their values (4, 1, 2) depend on the list order in the recurrence page, and I still need to confirm that order against the page's resources.

For output, I'll turn each new appointment into JSON through `WriteItemJson` and a `JsonWriter`. That shows exactly what `calyra show 0x… --json` would print, so the tour lets you check the recurrence and reminder fields directly. `items_.Item(oid)` may come back empty, and `WriteItemJson` may fail. In either case I print the heading line and skip the JSON rather than failing the tour. Whether that should set `failed_` is open. For now the tour fails only on script, editor or OK problems, as before. The new includes, `ItemJson.h` and `JsonWriter.h`, are needed. I should check that `items_` exposes `Item` returning something with `Get()`.

The before-set logic stays the same for each call. Each call snapshots the oids at its own start, so the check-up's output won't re-list the rehearsal. A recurring item probably still saves as one appointment oid rather than one per occurrence, which the loop handles either way.

Whatever checks the tour's output will need updating for the new headings, the second appointment and the JSON blocks. The rehearsal's JSON should pin down a weekly pattern on Tuesday and Thursday ending after 10, with no second reminder. The check-up's JSON should pin down a second reminder the day before and no recurrence. Both should save and leave the editor closed after OK.